A stream upload makes one platform send per buffer-sized piece it reads, so a large upload costs many separate socket calls. The socket layer should let several pieces go out in one platform call where the platform supports it. Each piece must still behave as its own send, and progress must still be reported per send. Stacks and transports that cannot batch must keep working unchanged, falling back to one send per piece.

Today the stack offers `SendOn` and `SendToOn`, which are pure virtual and each send one buffer. `WriteFromStream` reads up to `SendBufferSize` bytes at a time and pushes each piece through `WriteBytes`, so every piece is its own socket call. I want a batched entry on the stack: `SendManyOn` taking an array of chunks, each with a buffer, a length and a `Sent` out-field. I make it virtual with a default body rather than pure, so existing stack implementations need no change. The default simply loops over `SendOn`, and a platform stack with a multi-send call can override it later.

The IO handler's default `SendMany` needs the same loop over its own `Send`. So I put the loop in one free helper, `SendChunksInTurn`, which takes a `std::function`; that needs `<functional>` here. The helper first zeroes every `Sent`, then sends in order. It stops at the first chunk not taken whole and returns its index plus one. On `Id_SOCKET_ERROR` it returns that code, leaving the earlier `Sent` values filled in. A zero-byte send of a non-empty chunk counts as a short send, with `Sent` 0, which the connection can read as a peer close. A zero-length chunk passes straight through.

The handler, the socket handle (`SendManyRaw`) and the connection's `WriteChunks` and `WriteFromStream` change with this, and the per-call read-ahead limits stay in the connection. Tests should check the helper's results for all-whole, partial-at-k and error-at-k cases, including the `Sent` values after the stop. They should also check that the default `SendManyOn` forwards `flags` to `SendOn`.